The test helper that checks the two golden sprite entries has grown into two long, nearly identical runs of single-field assertions. It is hard to read and hard to extend, and the two halves have drifted apart: the second entry is never checked for its pixel pointer landing inside the file data, and the first checks its length separately. I want the helper to describe each golden entry once, as data, and run exactly the same checks on both. Coverage should stay at least as strong as today, and a failure should still say which entry broke.

Right now `expectGoldenEntries` asserts that the file holds two entries and has the expected `table_size`. It then calls `sb_sprite_at` for index 0 and runs about fifteen `EXPECT_EQ`s, one per field. It does the same for index 1 with different literals. The values come from the golden bytes: a PCX entry with `SB_METHOD_MIDDLE` and three pixel bytes right after the table, and a TGA entry with `SB_METHOD_HOTXY`, padding 1, and four bytes starting three bytes later. Only entry 1 gets the caller's `reserved` value. Entry 0 always expects 0.

The problem is that the two blocks are written by hand and have already diverged. Entry 0 checks `s.pixels == file.data + tableSize` and `s.length == 3u`. Entry 1 checks neither the pixel pointer nor the length directly, so a bug where the second sprite's pointer doesn't match its offset would pass. Any new field has to be added in two places, and it is easy to miss one. The other hash-test file in this batch is also being reshaped for formatting, so this is a good moment to tidy this helper too.

My plan is a small local struct that holds one row per entry: hid, the signed integer fields, an offset measured from the end of the table, and the expected pixel bytes. One loop over both indices then does every check. I also considered a parameterized test or a helper lambda. But the helper is already shared by several callers that pass different `tableSize` and `reserved` values, so a plain table inside it keeps the call sites unchanged. I'll compare the eight `int32_t` fields as one vector against another, so a mismatch prints both tuples together, and I'll stream the index into the message so the failing entry is obvious. `hid` is unsigned and stays its own assertion.

For edge cases, `reserved` can't just be a table column, because it comes from the caller for entry 1 while entry 0 always expects 0. A conditional on the index covers that. The pixel-pointer check becomes `file.data + s.offset` for both entries. That is stricter for entry 1 and still ties both entries back to the offset assertion. The explicit length check goes away, but comparing `Bytes(s.pixels, s.pixels + s.length)` against the expected bytes fails whenever the length is wrong. The `ASSERT_EQ` on `sb_sprite_at` stays inside the loop, so a failed lookup still stops before `s` is read uninitialised. The `count` assertion stays ahead of the loop, so indexing two entries is safe. The loop bound is hard-coded at 2 to match that assertion.

No production code changes here. The callers of `expectGoldenEntries` keep their signatures, though they probably deserve a quick look to confirm none depended on the old per-field failure text. The aggregate initialiser for the second row is long. A formatter may spread it one value per line, which is ugly but harmless, so I'll let it.

The tests should still pin down every field of both golden entries: index, hid, method, padding, hotspot, size, kind, bytes per pixel, reserved, offset relative to the table size, and the exact pixel bytes. They should now also pin down, for both entries equally, that the pixel pointer sits at `file.data` plus the reported offset.